The emulator detector tests at the end of the J2ME detector suite have grown long and repeat each other. A separate fixture sets up three environment variables and a helper for Java runtimes. Several cases check again where emulators are searched for: Program Files, the registry path, folder depth, jar-only and exe-only folders. Where they are looked for belongs with the layout tests. These tests should pin down only what the emulator detectors decide: which runtime a jar emulator runs on, the arguments a starter gets and how it is recognised, and the bound on walking a huge Downloads folder.

Right now `EmulatorDetectorsTest` derives from `J2meDetectorsTest`. Its `SetUp` defines `USERPROFILE`, `ProgramFiles` and `SystemDrive`. It has a `Java` helper that registers a runtime under the JavaSoft key, writes `javaw.exe`, and optionally writes a release file and a full version on the executable. It also has a `Found` helper that pairs executable and arguments. Three tests use the fixture. One covers jar emulators on the newest runtime, with MicroEmulator on the Desktop and FreeJ2ME under Program Files. One covers KEmulator across registry, Downloads, jar-only, exe-only and too-deep folders. The last walks 6000 folders in Downloads and expects only the first KEmulator to be found.

Much of that checks search locations, not what the detectors conclude. The intent is for the layout tests to own where candidates are looked for, so the registry `JarInstalledPath`, the Program Files FreeJ2ME and the depth cases are probably duplicated or belong there. That needs a look before I drop them. Once they go, the fixture carries little weight. `ProgramFiles` and `SystemDrive` are no longer needed, and a local lambda for registering a runtime is enough. So I fold both remaining tests into `J2meDetectorsTest` and define `USERPROFILE` in each.

The runtime test keeps every choice that matters. A 1.8 runtime is known only by its key and has nothing to compare. A version-21 runtime is versioned by its resource as 21.0.1. A 17 runtime has a release file saying 17.0.9 and a resource claiming 99.0. It must still lose, because the release file comes first. Attaching the version straight to the path the lambda returns keeps that short. A 22 runtime is registered but its `javaw.exe` is removed, so it must not be picked. MicroEmulator on the Desktop is found, and FreeJ2ME sits in a Downloads folder named `50%1 off`. That folder cannot be put into an argument template, so only MicroEmulator should appear. That lets me assert `Names()` equals just `MicroEmulator` and check its executable, arguments and `Group` through `At(0)`, without the `Found` helper.

Recognition stays pinned by `MarkedBy`. With a differently cased path to the same runtime and the same arguments it yields MicroEmulator. With the same runtime and other arguments, such as `-jar %1 %*`, it yields nothing. Previously this was shown with FreeJ2ME's `%2`. MicroEmulator's own arguments say the same thing: the runtime is shared, and only the arguments make a starter this one.

The bound test keeps its 6000 folders, named so the fake file system lists them in creation order. A KEmulator exe and jar pair sits in the first and the last folder, and only the first must be found. I make `downloads` end in a backslash so the paths read more simply. I also add a `freej2me.jar` in folder 10001 with no Java runtime registered. That folds the "no runtime, no candidate" case in from the removed KEmulator test. Asserting `Names()` is exactly `KEmulator` now covers both the bound and that jar emulators need a runtime. Checking `-jad %1 -jar %2` keeps KEmulator's arguments pinned, since they were only asserted in the removed test. Its match-any-arguments `MarkedBy` check goes away with it. I should confirm nothing else covers that, or accept losing it.

The same trimming applies to the archive-address tests in the descriptor suite. Their URL cases are merged into fewer rows that still cover broken escapes, NUL, non-UTF-8 bytes, network paths and escaped separators. The aim there is matching: shorter tests that still state each rule once.